Hits in the report should carry looked-up names, probably host names, and those lookups should not hold up the scan of the log. However the lookups run, each pass's hits must be complete in the report before the lower-case heading or the foot is written after it.

Right now run_pass opens the log, fills a hit_writer with the report and the trim setting, and runs search_pass with a callback that calls write_hit for each hit. It then closes the log and reports a line that is too long. Everything is written synchronously. I want the name work to run alongside the scan, so I give run_pass an optional name_pipeline pointer that defaults to nullptr. That keeps other callers working, and a forward declaration keeps the header light. The pointer goes into the writer. The catch is ordering: main writes the lower-case heading right after the upper pass. So run_pass has to drain the pipeline before it returns, and the header comment should promise that every hit of the pass is in the report by then.

main builds a single pipeline from the report and trim setting and shares it across both passes rather than making one per pass. It resets the pipeline before write_foot, then calls platform_stop_sockets. If the log vanishes before the lower pass, drain_hits still runs; probably nothing is queued, but that needs a look. A test should check three things: every upper hit comes before the lower heading, all hits come before the foot, and output with no pipeline matches today's output.